The regedit parser rejects every UTF-16 store holding a character beyond 8 bits unless the caller passes a list to collect wide key names. That happens even when such characters sit only in comments, which never become keys. So the fuzzer has to pass a throwaway list on every parse just to read its own made stores. The wanted behaviour is that such a text parses without that list, and parsing fails only when a key name itself holds wide characters. The fuzzer should then parse plainly. A made UTF-16 store should always carry the header regedit writes for UTF-16.

Today `ParseRegeditFile` narrows a Unicode store and then returns false as soon as anything wide turned up while `wide_keys` is null. It does not look at where the wide units are. The fuzzer's made stores put characters beyond 8 bits, and beyond the BMP, only in comments. So every call in `LLVMFuzzerTestOneInput` hands in a `wide_keys` vector that stays empty, with a comment explaining it is there only to get past that check. The "made store does not parse" failure then never tests what it seems to test: it would pass even if the parser misread where wide characters are.

The right place for the refusal is per section. `HoldsWide(wide, text, section.path)` already tells whether a section's key path holds wide units. I want to compute that once per section. Without a list to report into, parsing fails only when a rooted section's name is wide. Comments, skipped lines and values that hold no wide units then read fine with a null pointer. The check on `wide.empty()` goes away. I prefer this to keeping the blanket refusal and making every caller carry a dummy vector: the dummy hides what the caller actually expects. With the narrower check, a made store that somehow grew a wide key name fails loudly in the fuzzer as "a made store does not parse", which is the right alarm.

In the fuzzer, the `wide_keys` vector and its comment go. All three parses call `ParseRegeditFile` with just the text and the tree. That is the first parse of `before`, the re-parse of `before` into `written` when nothing was written, and the parse of `after`. The first and last still check the result. The re-parse of `before` ignores it as before, and that is fine because the same text already parsed once. The comment at the top now says only that a made UTF-16 store is compared unit for unit, beyond 8 bits and the BMP in comments. The comment about an empty file gets shorter. `Narrow(before).empty()` still governs that case.

`MakeStore` currently picks the REGEDIT4 header for UTF-16 on a coin flip. That is probably not a form regedit produces, and it muddies what a made store means. A UTF-16 store should always start with "Windows Registry Editor Version 5.00", and an 8-bit one with "REGEDIT4". This also changes how the input bytes are consumed: one fewer `ConsumeBool` per UTF-16 store. Old corpus entries will map to different stores, which is acceptable.

In `RunOperations`, the read branch keeps its own `read_status`. I fold it into the existing `status`. The appended answer stays the same: the status number, then the bytes read only when the call returned zero, which is `ERROR_SUCCESS`. It is a tidy-up with no change in what gets compared between the two runs.

Callers that do pass a list, like the store variant test, keep getting the wide key paths as before. A test should pin down three things. First, a UTF-16 text with a wide character only in a comment parses with a null list and yields the same tree as its 8-bit counterpart. Second, the same wide character in a key name fails with a null list and is recorded when a list is given. Third, a text with no wide units parses either way. Other callers that relied on the blanket refusal still need a look.